Tools today are built from nothing but the image window they were opened on. Anything else they need comes from the shell's globals: the main form, the table of child windows, the active index, the settings. The arithmetic tool, for example, decodes dragged window numbers itself and reaches into the main window directly. That couples every tool to shell internals and makes them hard to test. Tools should instead get one object from the shell that answers these questions from the current state of the windows and the main window. That covers the image window, the active window, window lookup by number (including dragged numbers), status text, help context, menu updates and closing along with the main window. The tool-API tests should pin this behaviour down.

Right now a tool's create function in the registry takes a bare TMDIChild pointer. That is fine for tools that only need their own window. TArithForm wants more. In FormShow it reads MainForm->ActiveIndex, range-checks it against MaxChildren and indexes Children directly. Its drop handling has a local draggedWindow helper. That helper parses ImageWindowMimeType data with parseInteger, rejects anything below 1 or above MaxChildren, and looks the number up in Children. To do any of this the tool includes the main-window header. Every tool that grows similar needs will copy these globals and these bounds checks.

I want create to receive a const ToolContext reference instead. The context wraps the owning image window and answers everything else on demand. It provides imageWindow and document, activeImageWindow, imageWindowNumbered, imageWindowCount, draggedImageWindow, mainWindow, settings, status text, help context get and set, updateMenus, and closeWithMainWindow. I considered passing the main form pointer along with the window. That would just move the global into every signature and keep tools poking at ActiveIndex and Children. A context object keeps the lookups in one place, and I can test it once.

The context must not cache answers. A tool lives longer than the moment it was opened, and windows close and renumber. When window 1 closes, window 2 becomes number 1. The context's own window then has to read as null, and so does its document, rather than leaving a dangling pointer. So imageWindow probably needs a guarded pointer, and every other query reads the shell's current state at call time. draggedImageWindow keeps the old helper's rules. A missing mime object, a different format and a non-numeric value all give null. So do numbers below 1, numbers above the children limit, and numbers that overflow 64 bits. A number in range that names no open window also gives null. The dragged number is only looked up, never treated as a pointer.

Every registration has to change to the new signature. That means the filter, notch filter, palette, unit cell, 3D view, movie maker and spectroscopy tools. Most of them just pull context.imageWindow() into the same local window they used before. TFilterForm and TArithForm store the context. TArithImage takes it so its dropEvent can call draggedImageWindow. TArithForm parents itself to context.mainWindow(). FormShow takes the left operand from activeImageWindow and gets the neighbour's number from that window's WindowNumber, so the tool no longer needs the main-window header. Whatever still calls create, probably the registry's command runner, must build the context; that needs a look.

In the test file, plainTool takes the context, and the lambdas in the late-registration test follow. I'm adding a test that opens two windows and builds a context on the first. It first checks that the image window, document, active window, count, main window and settings answer correctly. Next it runs a table of drags covering valid numbers, an unused number, zero, negative, too large, overflowing, non-numeric and wrong-format data, plus a null mime object. It then checks that status text and help context reach the main form. For updateMenus, it marks the second window's picture as spectroscopy and expects the spectroscopy menu item to go from disabled to enabled. For closeWithMainWindow, a delete-on-close widget must be hidden after the main window's closing signal and gone after deferred deletes run.

Last, the test closes the first window and flushes deferred deletes. It then expects the context's window and document to be null, number 1 to resolve to the former second window, number 2 to be empty, and the count to drop to one. That pins down the live-lookup behaviour I care about most.